Every rasterizer member is written out twice in each of its two sets, fast and plain. There is a declaration in the header and a one-line wrapper function that only forwards to a template. On top of that, both sources keep their own copy of the pixel-mode enum, the check that the needed buffers are bound, and the affine attribute layout constants. Adding or renaming a member means editing four places and keeping those copies in step by hand. I want each member defined once per set and the shared pieces written once. Callers and output must not change.

Today the header declares nine free functions for the fast set and nine more in `plain`, all with the same three-vertex signature. Each source file defines those as wrappers: `fillFlat` calls `flat<false>`, `mapAffineDepth` calls `affine<Pixel::Depth>`, `mapPerspective8` calls `perspective<8, Pixel::Plain>`, and so on. Both files also carry an identical `enum class Pixel` and an identical `ready<P>()`. Both `affine` templates work out `First`, `N`, `IU` and `IV` from `P` with the same inline expressions. Nothing differs between the copies, so the duplication is pure maintenance cost.

The header already has the `Rasterizer` alias for exactly this signature. So I plan to declare each member as an `extern const Rasterizer` and define it in the source as the template instantiation itself, with no wrapper body. I considered keeping real functions and generating them with a macro, but that only hides the repetition. I also considered defining the pointers inline in the header, but the templates live in anonymous namespaces in the sources, so the header cannot name them. The shared enum, the readiness check (renamed `texturedReady`, since only the textured members use it) and an `AffineLayout<P>` struct for the affine attribute indices move into the detail header next to `attribute` and `EdgeStepper`.

A few things need care. A namespace-scope `const` has internal linkage unless an `extern` declaration is visible, so each source must include the header before defining the pointers. Otherwise the linker will not find them. The pointers are initialised with function addresses, so they are constant-initialised and static-init order should not matter. Any caller that writes `fillFlat(a, b, c)` still compiles. Anything that takes `&fillFlat` now gets a pointer to a pointer, and I still need to check for that. I am also trimming the comment that says the plain twins draw spans crossing the buffer's edge. Whether any fast member still hands such spans to them needs a look before I drop the claim for good.

Tests should still compare every fast member against its plain twin pixel for pixel. They should confirm each pointer is non-null and bound to the right instantiation, for example that the Depth and DepthBlend variants behave differently when a blend table is set. They should also check that a textured member draws nothing when the colour buffer, texture, depth buffer or blend table it needs is missing.